The program has no way to take back a mistaken change to deadlines, clients or data sheets, or to make it again afterwards. Users want Undo and Redo in the Record menu and on the toolbar, reachable with Ctrl+Z and Ctrl+Shift+Z, each with an icon matching the app's drawn icon set.

The icon painter draws every toolbar and menu glyph in code through a switch over the icon kinds. The main window is about to create Undo and Redo actions that ask for two new kinds, so this switch needs a case for each. Without one, those actions get no glyph, or whatever the painter falls back to. I want a hooked arrow that starts at a solid arrowhead, runs right, and curls down and back. It is drawn with the same pen helper and kBlue as the neighbouring glyphs, on the same 24-unit canvas.

For Redo I mirror the same path with a translate by 24 and a horizontal scale of -1, so both kinds share one case. The two then stay exact mirror images and can't drift apart. The open hook needs the brush cleared, and the arrowhead needs it set to kBlue. I'm assuming the painter state is saved and restored around each glyph. That still needs checking, because the mirroring transform must not leak into later drawing. A test should confirm that both kinds produce a non-empty icon.